The C++ sources follow no single layout. Include lists are in arbitrary order: in this test header, "platform/Navigation.h" and "trainer/Trainer.h" sit above "lesson/LessonEngine.h". Function and constructor bodies open their brace on a line of their own, and some statements run far past the width of the rest of the code. Reviews get noisy and every editor reflows things differently. The whole tree should have one consistent, mechanically reproducible layout: sorted includes, opening braces on the declaration line, and long lines wrapped. Behaviour must not change.

Today each file carries whatever layout its author chose. The rig header and its neighbours list includes in no sorted order. WindowRig's constructor, visibleTabs, clickButton, type, replaceText and registerStudent all put the opening brace on its own line. The find template is a single long line. In the window test, a QVERIFY2 checking for "от 20 до 500" runs well past the width of the surrounding code. Yet MainWindow's p7 applier spreads a one-statement lambda over three lines. The layout matters to people only, but it is inconsistent, and hand edits keep drifting.

I want a formatter to own this rather than fixing files by hand. That means one rule set applied everywhere: alphabetical include order within each blank-line-separated block, attached braces for functions and constructors, and wrapping at a fixed column. Fixing only the files I happen to touch would leave the drift in place and make later changes carry unrelated churn. So I reformat the rig header, the window and trainer tests, and MainWindow's source together, and probably the rest of the tree as well. Some results look odd. The p7 applier, for example, becomes a call broken after its opening parenthesis with the lambda on one line. I take the tool's output rather than hand-tuning it, so that rerunning the formatter is a no-op.

The one semantic risk is include order. Sorting moves "trainer/Trainer.h" after "support/Fakes.h", and in the trainer test it moves "platform/Error.h" to the front. If some header silently relied on another having been included first, it would stop compiling. A successful build of every target is therefore the real check here. Sorting stays inside each block, so a file's own header keeps its first position: "WindowRig.h" stays first in the window test. The Qt system includes stay in their separate block, sorted among themselves. Multi-line macro arguments such as the wrapped QVERIFY2 are fine for the preprocessor.

No new test is needed, because nothing observable changes. The existing suite, including the window tests that type Cyrillic text and compare message-box contents, should pass untouched. The build confirms that every header still stands on its own after reordering. Running the formatter again afterwards should produce no further changes.